The render time limit is enforced per request, but drawing one page takes several requests: its size, then each strip, and every strip redraws the whole page. A page that stays just under the limit on each request can therefore run for several times the limit in total. The processor limit and its three-times clock backstop should bound a whole page, meaning its size and all its strips together. Opening a document, or moving to another page, should start a fresh count.

Today `Exchange` takes a `ProcessorTime()` reading and a steady-clock start at the beginning of each request. It kills the process when that request alone exceeds `FTimeLimit` of processor time or `WallFactor * FTimeLimit` on the clock. Nothing carries over from one request to the next. Because each strip draws the whole page again, a costly page that stays just under the bound per request is never stopped, even though it takes several times the bound overall. The header comment even describes the limit as applying to "one request".

I'll keep a small running total in the renderer, holding the page it belongs to plus processor and clock time spent. At the start of a request I reset it unless the request is a Render of the same page. So an opening (page -1), a page-size request, or a strip of a different page starts a fresh total, and later strips of that page add to it. The kill check compares the stored total plus the current request's time against the limits. After a reply arrives, the request's time is added to the total: processor time only when both readings exist, clock time always. That keeps the existing per-request polling and just seeds it. The alternative of a fixed per-request budget scaled by strip count would depend on how many strips the caller chooses, so I prefer the running total. The header and `TimeLimit()` comments must say "an opening or a page". The error text probably needs to speak of a page; that still needs a look.

The test should set a 500 ms limit and SIGSTOP the child for 1 s before each request after the opening, which gives a 1.5 s clock bound. First a page size, then a first strip of another page, which must not fail because it starts anew. Then a second strip of that page, which must fail with the per-page message and leave no child process.